Check boxes are announced to screen readers with their caption and checked state, but assistive technology cannot operate them. A blind user hears "checkbox, checked" yet has no toggle action to invoke. A screen reader user should be able to toggle an enabled check box the same way a mouse click does. A disabled check box should offer no action and ignore any request. Then check boxes can leave the accessibility test's list of controls that take no keys yet.

Today ControlAccessible builds a plain NamedAccessible for "UcCheckBox". It gives the CheckBox role, the Caption() as name, and a state callback that marks the box checkable and sets checked from CrossShown(). It exposes no actions, so a screen reader has nothing to invoke. The cause is simply that NamedAccessible only describes. It does not act, and check boxes were never given the action interface. Rather than teaching NamedAccessible a generic action hook that every control would have to think about, I'm subclassing it as a small check-box interface. It overrides actionNames() to return toggleAction(), and doAction() to call UcCheckBox::Press(), so the toggle goes through the same path a click takes. Signals and repaint then probably follow as they already do for a mouse press, though I should confirm that Press() is what the click handler uses.

The edge case is a disabled box. Press() may not check enabled state itself, so both actionNames() and doAction() test widget()->isEnabled(). A disabled box lists no actions, and a stray toggle request does nothing. With that done, "UcCheckBox" comes out of NoKeysYet in the test file. A test should pin down three things: an enabled box lists the toggle action and flips CrossShown() when it runs, a disabled box lists none and stays unchanged, and the name and checked state still read as before.